When a defeated general passes the surrender test, the winner must have a free vassal slot among the ones it scans. Today the check looks at free castle room instead. A winner whose scanned vassal slots are full but whose castles still have space accepts the surrender, the join cannot be made, and a data error box appears. Such a general should instead meet the fate of one who does not surrender.

In SettleFate, fate 2 (surrender) falls back to 0 when there is no free attacker unit, when the attacking clan is not below kDaimyoInPlay, or when CountDaimyoFreeSlots(attClan) is not positive. That last test counts free castle places. A full castle still takes the general by his castle field, so castle room is not what limits a join. The real limit is the winner's vassal list, and surrender is allowed even when every scanned vassal slot is taken. I'll change that test to CountDaimyoBusyo(attClan) >= kVassalScan, and keep the other two. The Scenario 3 player override to fate 3 still only applies after a surrender has survived this check.

A test should fill clanA's vassal slots up to kVassalScan while its castles keep room, and script a pass of the surrender test. It should then check four things: no box appears, the castle still changes hands, the general does not join clanA, and his siro ends as kNoSiro, the same as a general who refused.